When the peer goes away mid-session (for instance it restarts) and a new peer comes up on the link, our upload side has no way to carry on. Files under way and files offered but not yet confirmed are left in a state the new peer knows nothing about. What is wanted: log each file that was in progress as a failed upload, the current one with only the bytes actually read. Then offer every unconfirmed file again to the new peer, so nothing is silently lost.

Today the sending side ends a run only through close_outgoing, which logs unfinished uploads with the bytes read, or through abort_upload and on_receiver_abort for an explicit "a". Neither fits a peer that simply vanished and was replaced. The stream's fd, current entry, phase, tail and abort state, the offer hash, request_pos, the zout compressor and the upload rates would all still describe the dead peer. So I'm adding uploads_peer_lost, which the cycle code (now doing the echo/probe check on a fresh opening block) can call. Its logging works like close_outgoing. If the stream fd is open, I temporarily shrink current->length by file_bytes_left so the LOG_UPLOAD_FAILED line carries the bytes read, then restore it. Every other in-transit entry, or all of them if no file is open, gets a plain failed line, so the current file is never logged twice.

After that I reset the stream fields and gather in_transit, send and offered queues into one queue in that order, in_transit and send marked differently from offered in move_all. I pass that queue to offer_first, close the hash fd, restart the stream, reset zout to the restarted positions, restart rates and refresh the display. The download side gets a matching downloads_peer_lost. A test should check that the partial file's log line has the read byte count, that nothing is logged twice, and that every unconfirmed file is offered again in order.